Two problems with uploads. First, when the server refuses a step, we tell the user the server probably wants TLS far too often: ordinary refusals that merely mention authentication, or words that happen to contain "TLS" or "SSL" inside a longer word, trigger the hint. It should appear only when the reply really talks about TLS, SSL, FTPS or encryption. Second, on TLS uploads the last bytes of a file can be lost at the server, because our data connection can be reset when we close it. Every upload must arrive complete.

HintsAtTls uppercases each reply line and reports a TLS hint if any of "TLS", "SSL", "AUTH", "ENCRYPT", "SECURE" or "FTPS" occurs anywhere from position 4 on, which skips the reply code. This is plain substring search, so "AUTH" inside "authentication" or "SECURE" inside "insecure" counts as a TLS hint, and "TLS" or "SSL" buried in a longer token counts too. I am dropping AUTH and SECURE, which are too common in ordinary refusals, and keeping TLS, SSL, FTPS and ENCRYPT. Each match must begin at a word boundary, meaning the previous character is not an uppercase letter or digit. Because the search starts at 4, looking at line[at - 1] always stays in range. The three short words also need a boundary after them. ENCRYPT does not, so "encryption" and "encrypted" still match. "SSL/TLS required" works because '/' is not a letter. I use strlen and strcmp, so I still need to check that <cstring> is included. Tests should confirm that "Non-anonymous sessions must use encryption" and "SSL/TLS required" give the hint, and that "Authentication failed" and a reply with TLS inside a longer word do not.

In Upload, after the TLS close notification is sent, tls->Close() runs and s.Data is reset right away. If the server has sent data we never read, such as session tickets or its own close notification, closing the socket with unread data makes the kernel send a reset. That can throw away the file's tail before the server stores it. Before resetting, I will half-close the connection with SHUT_WR and then read and discard incoming data until recv returns zero or an error, or until the wait stops being Ready. The wait is capped at std::min(deadline, DeadlineAfter(1000)), which needs <algorithm>. I don't wait the full deadline because some servers only close after the client does. A test should check that a server which keeps the connection open delays the upload by at most that cap.